Computing fitness is the hot loop of a run, and when there is no noise it is slower than it needs to be. Every bout is a strictly serial chain: each round's moves depend on the history left by the round before, so the processor spends most of its time waiting. I want noiseless fitness evaluation to get faster. Each individual's score and rounds played must stay exactly the same, and the random stream must be consumed in the same way, so that seeded runs reproduce. This has to hold for any number of bouts, odd or even.

Today compute_fitness plays a player's bouts one after another through play_bout. That function walks the rounds with a circular history index for each side, and each index depends on the previous round's pair of moves. Without noise it skips the two noise draws of every round in one call to skip_random(2LL * rounds), and it adds the integer sums into score and roundbout at the end. The length of that dependency chain is what limits speed, not the amount of work. Two bouts of the same player against independent opponents have no dependency on each other, so playing them in lockstep lets one fill the other's stalls.

I'll turn the bout body into a template over the number of lanes. The noisy case stays at one lane, because its draws are made inside the rounds and their order matters. The noiseless case plays two lanes. The caller then has to do the random bookkeeping for both bouts before playing them: opponent draw, skip, opponent draw, skip, exactly as the serial loop consumed them. Interleaving changes the order in which doubles are added to score, so I only pair bouts when the payoffs are whole. Their sums are then exact integers in any order, and anything else keeps the serial path. An odd bouts count leaves one bout that has to be played alone. Opponents equal to a, or both lanes drawing the same opponent, are harmless because the lanes add into score only after the rounds.

The test must play each bout round by round, drawing the opponent as the serial loop does. It then compares every score and roundbout exactly, and checks that the next random number matches. It should vary hlen so that rounds falls both below and above it. It should cover odd and even bouts, several even sizes, and both zero and negative noise, with whole payoffs.